The engine test fixture swaps the Firebird tools for recording wrappers. Each recorded call captures the tool, its arguments, the working directory, ISC_USER and ISC_PASSWORD. It does not capture where the tool's standard output went, so tests cannot check that the engine sends each tool's output to the right file. The record should also hold the output destination. When several tools start at the same moment, their records must not get mixed together in the shared record file. Tests need each call to come back as one whole entry.

Each wrapper script now appends its record to the shared record file through a brace group. The group is made of several printf calls: the program name, the arguments joined by \x1f, then \x1e-separated working directory and ISC_USER, and finally either "=password" or \x15 plus a newline. Because these are separate writes, two wrappers running at the same time can interleave their pieces. That would give lines with the wrong number of records. The reader would skip them without notice, since it only accepts lines that split into exactly the expected count. This also becomes a real risk once the engine starts tools side by side.

I want two things. First, a fifth record holding the file that standard output points to. I can get it from readlink on /proc/$$/fd/1 inside the wrapper. That works because the wrapper itself holds the redirected descriptor before it execs the target. It depends on /proc, which is fine for a bash wrapper that already uses a Linux-style shebang. Second, the whole line has to go out in a single write. So I build the line in a variable with command substitution and emit it with one printf and its trailing newline, in append mode. The newline has to leave the password branch and move to the final printf. Otherwise the output record would land on a line of its own. Taking the readlink inside the substitution is fine: $$ still names the wrapper, not the subshell, so fd 1 is the wrapper's real output and not the capture pipe.

On the reading side, ToolCall gains an output string. The record-count check changes from 4 to 5, and records[4] goes into call.output. I also update the format comment so it names the output file and explains why the line is written in one piece.

Tests should confirm that a tool whose stdout goes to a known file records that absolute path. They should also start several wrappers at once and check that every call is read back whole, with none dropped.